When the chosen file is itself named like the tags file (for example site.tags), or a split marker names the tags file, saving silently overwrites that configuration with the tags file. The clash should be reported as a failure naming the file, so no configuration is lost without warning.

Today ConfigWriter::save writes every output file from TemplateEngine::splitOutputFiles whose marker name passes isSafeMarkerName, and then writes the tags file at tagsFilePath(chosenPath). If any configuration path resolves to that same file, the later tags write replaces it, and the result reports no problem. Two situations cause this. One is a chosen name that already ends in .tags, which probably makes the main output and the tags file coincide. The other is a marker line such as ">>> site.tags".

I compute the tags path once and compare absolute paths through QFileInfo, so relative and differently spelled forms still match. On a clash I record a failure under the file's path and skip that output. The tags file is still written. I prefer this to renaming one of the files, because an invented name would surprise the user and the clash should be visible. The test covers both cases. It checks that exactly one failure names site.tags, that problemText mentions it, and that site.tags holds the tags content with the template name on its second line.